A teacher can look at one learner's statistics, key statistics or progress, but cannot see the whole class at once. A class summary window is needed, reachable from the File menu as "Luokan yhteenveto". Like the other report windows, it must fit entirely on screen.

This file is the test that builds every game and report window from a named factory list. It checks that each window, when created, stands whole on the screen. The list already covers the key statistics and progress windows, built from the UI object and the selector. The new class summary window, Luokkaikkuna, is being added in other places too: the File menu entry "Luokan yhteenveto", the command that opens it, the window-text collection, and the screenshot program. So it has to join this list. Otherwise nothing would catch it if it grows past the screen edge.

I'm adding one entry that builds it with the same constructor shape as Edistymisikkuna, and the header include next to the other report windows. The loop then applies the same checks to it as to every other window. The screenshot tool resizes it to 1180 wide, so it is wide. That makes the on-screen check relevant here, and the window needs to stay within the screen's limits.